The recovery fault test does not build with compilers that refuse to let a lambda capture a structured binding. Its loops unpack each folder entry into name and bytes, then search other folders with a default by-reference lambda that uses bytes. This should compile on all the toolchains we support, and the checks themselves (nothing lost, kept files hold the right content) must not change.

In the fault test, the loops over `before` and `after` unpack each entry as `[name, bytes]`. Inside them, `std::any_of` lambdas written as `[&]` compare each candidate's `second` with `bytes`. A structured binding is not an ordinary variable. Capturing one in a lambda was not allowed before C++20, and some compilers still reject it, probably clang releases from before they added support. So the test fails to compile there, even though the logic is sound.

The smallest fix is to keep `[&]` for everything else and add an init-capture, `&bytes = bytes`. That binds a real reference to the same element, so there is no copy of the byte buffers and no change in meaning. The lambda runs right away inside the loop, so the reference cannot outlive the element. I could drop the structured binding and use `entry.second` instead, but that makes the loops read worse and touches more code. Capturing by value would copy every buffer for each search. The same pattern appears in the other save-group and recovery tests, including one lambda that uses `name`, and those need the same treatment. The check here is simply that the file builds on the strict compiler and the assertions pass as they did before.